When the vehicle's true state stops being finite because the plant dynamics diverged, the run summary still says results are available, provided the FlightManager report is present. A diverged run has no meaningful results. It should be marked as having none and should log a warning. Replay availability should stay unaffected.

Today makeRunSummary computes `complete` from whether the report carries "FlightManager". It uses `complete` directly for both `results_available` in the metadata and `summary.results_available`. Replay is additionally gated on `end.recordingsComplete`. RunEnd has no field for the state of the vehicle, so a diverged run looks complete. I'll add a `stateFinite` field to RunEnd, defaulting to true so existing aggregate initializers keep working. Results then become `complete && stateFinite`, mirroring how replay uses recordingsComplete. The header comment needs the matching sentence. The caller that builds RunEnd sets the field from `!simulator.plantDiverged()`; how the plant detects divergence still needs a look.

I deliberately leave replay alone. The recordings probably hold only finite states, so the run can still be replayed. A non-finite state gets its own warning, separate from the incomplete-report warning, so the warning counts add up when several conditions hold at once. The existing table test should grow a state column. It needs cases for "diverged" (replay true, results false, one warning) and "diverged and cut short" (both false, two warnings). Each case should also check the new warning text.